The power policy choices list defines its own table of policy columns (Id, Short name, Name) inline. Other places that list power policies probably need the same columns, and copying the definition risks the tables drifting apart. The layout should have one shared definition, with only the short-name column heading varying per caller.

Right now the choices list builds a static AutoCli::Columns over const PowerInfo::Policy with three columns: an Int "Id" from policy.id, a Text "Short name" from policy.shortName, and a Text "Name" from policy.name. Anyone else who prints policies would have to repeat those lambdas. I'll move the alias and a factory into a shared PolicyColumns header. The factory takes the heading for the short-name column, because that label is the part a caller is most likely to want to change. Here I pass "Short name" so the output stays exactly as it is. The function-local static stays, and the kestrix/Columns include goes away because the new header brings it in.

I still need to check that the new header declares the PolicyColumns alias and NewPolicyColumns with matching types. I also need to check that the build picks up its source file. A test should pin down that the choices list still prints the Id, Short name and Name headings in that order, with the same values.